When a setup dialog opens, Qt moves the focus from the first control to the default button, because that first control is a push button. A freshly opened dialog then confirms on Space or Enter when it should choose a file. Enter with Shift or a similar modifier also still presses buttons. Dialogs should open with the focus on their first tab stop, and only a plain Enter should press a button.

This header declares the dialog helpers: makeOkButton, makeCancelButton and setOuterSize. Nothing here controls where the focus lands when a dialog opens. Nothing here controls how Enter is treated either. In TFormSetup the first control is the "Загрузить" push button. Qt's dialog code hands the initial focus to the default OK button instead, so the first keypress confirms the dialog. Qt also presses the focused button on Enter with any modifier held, and presses the default button on Shift with the keypad's Enter. I am declaring two helpers next to the existing ones. One gives the opening focus to the first control in the tab order, or to the window itself when no control takes the focus, as in TFormKeyRequest. The other makes Enter press a button only when no modifier is held. It builds on an isPlainEnter check that ignores KeypadModifier, since no finger holds that modifier. Putting these in shared helpers avoids patching each form by hand.

Each form has to call the focus helper after its controls and tab order are in place. That means TFormSetup, TFormCrossfade, TFormAbout and TFormKeyRequest. The setup test that pressed Enter in the crossfade edit box to reach OK now clicks OK directly. Tests should pin down a few things. Plain Enter and keypad Enter press a focused button. Shift, Ctrl and Shift with the keypad's Enter press no button. On the main window, a loop check box or the fader lets Enter through to the hotkey dispatch, and so do Alt and the logo key held on a button.